Exporting a parameter sheet names the copy after the current second. A second export within the same second, or any file already at that name, gets replaced. Each export should get a new sheet file of its own and never replace or write through anything already there.

Today ExportParameterSheet builds a timestamped name ending in ".xls" and hands it to WriteWholeFile. Per its comment, that writes a new 0600 file and renames it into place. The rename is what replaces an earlier sheet from the same second. The code then calls Load on that path whether or not the copy was written. Checking for an existing file first and then calling WriteWholeFile would leave a gap in which another process could create the name. So I want creation itself to decide. I'll add WriteNewNumberedFile beside WriteWholeFile. It tries stem + suffix, then "-2", "-3" and so on, up to 1000 names, each opened with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600.

On EEXIST it moves to the next name. Any other error, such as a missing folder, returns empty at once. A failed fchmod, write or close unlinks the file and returns empty. std::to_string needs <string>. The caller splits the name into stem and ".xls", and treats an empty path as the load failure. Tests should pin down two writes giving stem.xls and stem-2.xls, a link at the name being left untouched, and a missing folder leaving nothing behind.